RegQueryInfoKeyW reports a largest value size that can be smaller than what RegEnumValueW or RegQueryValueExW actually write for a string value. Generic copying code that sizes one byte buffer from that figure can then have data written past the end of it. The reported size should be large enough that a buffer of that many bytes holds every value of the key, strings included.

Today RegQueryInfoKeyW walks the key's values and takes the largest FromStored(...).reportedBytes as the maximum data length. For strings, the header says a value crosses the API as wchar_t, and a buffer announced as n * 2 bytes must hold n wchar_t. The reported byte count is probably not always the room the wchar_t text takes when it is written out. The text may be longer than the reported count suggests, or an odd stored length may need an extra wchar_t. So a caller who allocates maxBytes gets a buffer that enumeration can overrun. I keep reportedBytes as the per-value number callers see. In the max computation only, I also work out the room: d.text.size() * sizeof(wchar_t), plus one more wchar_t when d.odd is set. The maximum takes the larger of the two. The alternative is changing reportedBytes itself, which would alter the byte counts returned for each value. The rule should be documented in the header beside the wchar_t convention.

The test writes a REG_SZ value and a three-byte REG_BINARY value into one key, then queries the maximum name and data sizes. It expects a max name of 5 ("Bytes"). It enumerates both values into a byte vector of maxBytes followed by a 16-byte 0xCC guard. It checks that the string round-trips and that no guard byte is touched.